The execed-host benchmark reports what each load costs the reading host in page faults and CPU, both under the default glibc tunables and with the heap kept. It does not say what the heap itself looks like once the loads are over. The question the benchmark is about is whether glibc gives a load's heap back, so the answer should be visible directly. Please have the benchmark also report, for both the default and the kept runs, how large the reader's main heap is after its last load and how much of that heap's top could be released.

Today the child reader writes one line of four numbers, and the benchmark reads that line into a Costs array: first load's faults, first load's CPU, mean faults after it, median CPU after it. BM_LoadProductInAnExecedHost runs five rounds. Each round does one freed run and one kept run and collects the four values per index. It then publishes medians such as kept_faults_per_load and cpu_over_kept. Nothing in that line describes the heap, so the benchmark can show that faults or CPU rise but cannot show that the cause is a trimmed or retained heap top.

The header comment already explains that glibc trims the heap top on a large free, and that whether it can do so depends on allocation order and lifetime. The direct measure of that is the main arena's size and its releasable top, which are mallinfo2's arena and keepcost. I plan to have the reader append those two byte counts to its line after its last load. The reader side lives elsewhere and probably needs the matching mallinfo2 call and the extra output fields. I'll have to check that it prints them in exactly this order: arena, then keepcost.

Costs is also used by the in-process benchmarks, so I won't widen it. A widened Costs would force those paths to fill fields they have no meaning for. Instead I'll add a separate six-element HostLine. Its first four entries keep the Costs order and the last two hold arena and keepcost. costs_in_an_execed_host then returns an optional HostLine. Its sscanf parses six doubles and must report 6 conversions. Anything short of that, such as a reader not yet updated, returns nullopt, which the benchmark already turns into SkipWithError. I prefer failing loudly to silently reporting zeros for the heap.

In the benchmark, the freed and kept accumulators become six vectors indexed by HostLine. The copy loop uses f->size() rather than a hard-coded 4, so the bound follows the type. The existing counters keep reading indices 0 to 3 unchanged. The new counters are heap_mb and top_kb from the freed runs, and kept_heap_mb and kept_top_kb from the kept runs. Each is the median over rounds, divided by 1e6 and 1e3 to match the names. Medians fit here like the other counters, because machine load varies between rounds. Heap size should be fairly deterministic, but the median costs nothing.

One edge case: mallinfo2 reports the main arena only through arena and keepcost. If the loads spill into mmapped chunks or other arenas, those bytes won't appear. The reader is single-threaded as far as I know, so that's probably acceptable, and the comment should say "main heap". keepcost is the top chunk's size, which is what trimming could return. With the heap kept it should stay large. Under the defaults it may be small, and that contrast is the point of adding it. I'll extend the header comment to name the four new counters next to the existing kept_* ones.

To verify, I'd check that a run with an updated reader parses all six fields and reports nonzero heap_mb for every shape. I'd also check that kept_top_kb is at least as large as top_kb, since keeping the heap should never shrink the releasable top. A reader that still prints four fields should make the benchmark skip with its error rather than report garbage.